The Quillbox Settings dialog only lets users edit the listening port, the connection limit and outside access. The server now also has a TLS port and a rule that outside clients must use TLS. These cannot be changed from the dialog today, so users have to edit the INI file by hand. Both should be editable in the dialog. A change made with OK should take effect for the next connection, and Cancel should leave the settings unchanged.

Today the header declares three controls: two line edits and one check box, plus a change handler for each number field. Edit copies ListeningPort, MaxConnections and AllowConnectionFromOutside one field at a time from Controls() into the caller's TParameters. TParameters now carries TLSListeningPort and RequireTLSFromOutside, but the dialog neither shows nor returns them. I am adding a TLS port line edit, which gets its own textChanged handler that calls Correct with a TLS-port corrector so the field always holds an integer. I am also adding a "Require TLS from outside" check box on new grid rows, which means the row stretch moves down to row 5. The class comment has to describe both new controls.

Copying field by field in Edit would keep growing with each new setting. Instead I assign the whole Controls() result and keep LogDirectory, the one setting the dialog has no control for. In Controls(), an empty TLS port field falls back to 0. A desktop test should change the limit, the TLS port and the TLS check box, then check two things: Cancel leaves the core as it was, with RequireTLSFromOutside still true, and OK carries all three values into the core.